When a save to the server fails because the server's disk is full, or because a statement runs far too long on a hung server or a lock held for ever, the user gets no plain account of it. A stuck statement can keep the window waiting with no end. The reasons we do give also depend on the client library's English wording, which changes on a Japanese desktop. Each fault should be named for what it is, say that nothing was stored and the screen is unchanged, and be the same in any language. Statements should end after a limit that can be set with `statement_timeout` in the server file.

Today `serverReasonOf` decides most server reasons by matching the message text with `has(...)`: host name not found, timed out, missing database, SSL. A lost connection is recognised by a SQLSTATE starting with "08" or by phrases such as "server closed the connection", and that check runs only after the text checks. Nothing looks for a full disk or a cancelled statement, so those probably fall through to a generic or retry message. `Db::openServer` sets only `max_parallel_workers_per_gather` and `plan_cache_mode`, so a statement waiting on a hung server or a held lock never ends.

The root cause is that the client library's text follows LANGUAGE and LC_MESSAGES. On an office desktop it speaks Japanese, and English phrase matching then finds nothing. The SQLSTATE does not change with language. So I will check states first: 53100 for a full disk, 57014 for a cancelled statement, 53300 for too many connections, and then a lost connection through `r.connectionLost()`. Only after that does the text matching run for the connect-time cases. The disk and timeout messages will say that the screen is kept as it was ("画面の内容はそのまま"), because that is what the user needs to know before trying again. The lost-connection message moves up so that a lost connection is not first caught by one of the text matches.

To stop a stuck statement I could start a client-side timer and cancel the query. Setting `statement_timeout` on the session is cleaner. The server ends the statement itself with 57014, the open transaction rolls back, and the wait ends without any cancel from the client. I will send it in milliseconds, as `qlonglong` seconds times 1000, in the same SET batch at open. The limit comes from a new `statement_timeout` key in the server file, read in seconds, with a default of 30. A missing, non-numeric or non-positive value falls back to that default. The key has to be added to `knownKeywords`, and `driverOptions` must skip it like host, port, dbname and user. It is the program's own setting, and passing it to the driver as a conninfo option would probably break the connection. Alongside this, `Db::run` gets a wait hook so that the window can show it is waiting on a server. File connections skip the hook.

For the tests, the LANGUAGE and locale juggling inside `restartBetweenActions` becomes a shared RAII helper, `ClientLanguage`. Two of the server-save tests can then each run twice, once with "ja" and once with "C", through a shared data function. `committedSaveWhoseReplyWasLost` gets that treatment too, so its re-check cannot depend on English wording.

The new test appends `statement_timeout=1` to the server file. It adds a trigger on 見積書ヘッダ that raises 53100 for the customer "ディスク" and sleeps three seconds for "遅い". For each customer it pins down the following. `Entry見積書` fails. The call ends in under 2500 ms, which proves the limit ended it and not the sleep. The last message names 空き容量 or 制限時間 and says the screen is unchanged. The customer field still holds the typed name. The header table is empty.

One edge case: the trigger fires inside the save's transaction, so the test also shows that a failure partway through leaves nothing behind.